Several server tests need to make a pending login ticket "wait" by recording extra failed attempts from the same key and address as that ticket's check. Each test does this with its own copy of the same raw SQL insert into zv_login_attempt. The result-codes suite keeps a private helper for it, and the exam sign-in test has the SQL inline. These copies can drift apart, and a change to the attempt table means editing each one. I want one shared fixture facility that all these tests use, with the number of failures given as an argument.

Today ResultCodesServerTest has a static failuresAfter(ticket). It runs PgFixture::adminExec on an INSERT that copies the attempt row whose 票据哈希 matches digest of the ticket. It makes five failed copies (generate_series(1, 5)), each with a distinct ticket hash built from the series number and the original 序号, and keeps the same 用户号, 种类, 事务号 and 地址. RemoteExamResultCodesTest carries the same SQL inline for its sign-in case. Both tests rely on five being as many as the free failures, so the claim of the earlier check answers "wait" and a fresh check also waits. The duplication exists only because no shared helper exists yet.

I'll move this into PgFixture as recordFailuresBeside(ticket, count). It sits beside loginToken and adminExec, which these tests already use, and both suites can reach it. I'm making the count a parameter and not hardcoding five, because five is a property of the server's free-failure allowance, and a test may want to go one below or above it. The call sites pass 5 explicitly, so their behaviour stays the same. I'll delete the private failuresAfter and the inline SQL. The helper should still return the adminExec bool so the tests keep using ASSERT_TRUE. It should also keep building the ticket hash from the series number concatenated with 序号, so the inserted rows don't collide with the original or with each other.

To verify, I'll run the three affected tests. In the two ResultCodesServerTest cases, the login and password-change claims should still report "wait", and so should the exam sign-in. I also need to check whether any other test repeats this SQL and could use the helper too.